The memory and statistics helpers in our test code are copied from file to file. The long-flight memory test reads resident memory from /proc on its own and keeps a private median. The benchmark has its own peak-memory reading, percentile and mean. They can drift apart, so the long-flight test and the benchmark may not measure memory the same way. I want one shared set of these measures that every test uses. The long-flight test must keep its current behaviour: it samples after trimming the heap, compares medians, and reports in kilobytes.

Today `residentKilobytes()` calls `malloc_trim(0)` and then reads `/proc/self/statm`. It scales the resident page count by `sysconf(_SC_PAGESIZE) / 1024`. It holds its own `median` built on `nth_element` over a `std::vector<long>`. The benchmark next to it defines `peakResidentMegabytes`, `percentile` and `mean` of its own. Any fix to how memory is read has to be made in several places. I want a shared `Measures.h` and a move of both tests onto it. I will not keep the local readers as thin wrappers, because that leaves two sources of truth.

The shared reading gives megabytes, through `residentMemory().megabytes`. The long-flight test still thinks and prints in kilobytes, and `allowedGrowthKilobytes` is in kilobytes. So `residentKilobytes()` stays as a small adapter. It still trims first, since the point of sampling after `malloc_trim` is unchanged. It multiplies by 1024 and rounds with `std::lround` rather than truncating, so that a value just below a whole kilobyte does not lose one. `<cmath>` is already included for that. The sample vectors become `std::vector<double>`, probably to match the shared `median`. The local `median` goes away. Its explanatory comment moves to the assertion, where the medians are used. The `unistd.h`, `algorithm` and `fstream` includes are then unused here.

One edge needs a look. The old median took the upper middle element for an even count, and it did no empty check. The shared version should pick the same element, so the growth comparison means the same thing, and it should not misbehave on an empty stretch. Otherwise the test's check stays as it is: the end median minus the warm-up median must be under the allowance, with the per-frame samples in the failure message. Running it should show sample values on the same kilobyte scale as before. The benchmark and the loading tests also move their ad-hoc resource-group listeners onto a shared recorder at the same time.